The test-support helper for private mounts needs a cleaner shape. Its tmpfs mounts should take their permissions explicitly from the caller, not from a hidden default. Every test that uses the helper, including the read-only cache test, must keep building and behaving the same.

The helper is being reorganised. Its name and header become singular, and `mountTmpfs` now asks the caller for the mount's mode. The full-cache scanner tests will pass "0777" so the cache folder stays writable. In this file, the only use is `PrivateMounts::bindReadOnly` in the test that checks a cache on a read-only file system is shown as read-only even to root. The edit here is mechanical: switch the include to the new header and qualify the call with the new name. No tmpfs mount happens here, so no mode has to be picked. I'd rather rename cleanly than keep a forwarding alias under the old name, because two spellings of the same helper invite drift.

The test keeps its flow. It runs inside `KESTREL_IN_PRIVATE_MOUNTS()`, writes a completed scan, binds the folder read-only, expects the "Read-only file system" outcome with contents unchanged, and then detaches the mount with `umount2` and `MNT_DETACH`. I still need to confirm that the macro is defined by, or reachable through, the new header. If it is, the test should pass exactly as before.